tarvex-sim has no way to ask for help. Running it with --help or -h is treated like a bad argument: the usage line goes to standard error and the exit code is 2, the failure code. Asking for help should print the usage line to standard output and exit with 0, so that help can be piped or paged and scripts do not see it as an error.

Right now `usage()` writes its one line to stderr with `fprintf` and returns 2. The argument loop in `main` only recognizes `--seed`, `--dir` and a script path, so `--help` probably falls through to that error path. I want the same text available on stdout, so I am moving the string into a single `usageText` constant. Both the error path and the help path will print from it and stay in sync. `usage()` changes to `fputs`, which is enough for a fixed string with no format arguments, and it still returns 2.

The check for `--help`/`-h` goes at the top of the loop and returns 0 right away. That way help wins even when other arguments come before it, and it does not need a script argument. The help should not go through `usage()`, which reports an error. Tests should check that both flags print the text on stdout, leave stderr empty and exit 0. A bad argument should still print to stderr and exit 2.